The wiping method choice is kept in options.dat, but the program only looks for that file in its own folder. Once the program is installed in a system location, a normal user cannot put or edit a file there, so the choice can never be remembered. Users should also be able to keep the file at rivuva/options.dat inside their own configuration folder, which is $XDG_CONFIG_HOME or ~/.config. A file next to the program should still win when both exist. As today, nothing should be created: without an existing file, no settings are read or saved.

Right now the window fixes its settings path once, in the constructor. If the setup gives no path, it uses DefaultSettingsPath, which is ExecutableDirectory() plus kOptionsFileName. LoadOptions and SaveOptions both return early when that one file does not exist. So whether settings work depends only on the folder the binary sits in. For an installed copy that folder is usually not writable by the user, and in practice the feature is off.

I want a second place to look: the user's configuration folder, with a subfolder named rivuva holding options.dat. The lookup order is next to the program first, then the configuration folder. This keeps portable setups working unchanged, because an options.dat dropped beside the binary still hides the one in the config folder. I am putting the choice in a small free function, FindSettingsFile(programDir, configDir), in a ui settings_path header. It takes both folders as strings, so the test can feed it sandbox folders without touching the environment. It returns the path of the first existing file or an empty string. It needs to accept only regular files, because a directory that happens to be called options.dat must not count. The folder name goes in texts.h as kConfigFolderName next to kOptionsFileName.

Naming the configuration folder needs a platform helper, UserConfigDirectory. It uses $XDG_CONFIG_HOME only when that is an absolute path. The folder walk changes the current directory, so a relative value would point somewhere different depending on when it is read. Otherwise it uses HOME/.config. If HOME is unset or not absolute, as under a service or a cron job, it falls back to the password database through getpwuid_r. If neither is known it returns empty, and FindSettingsFile then just skips that place. It only names the folder and creates nothing.

I considered keeping a path fixed at construction, with the lookup done once. But then a file made while the window is open would be missed at close. So settingsPath_ now keeps only an explicit setup path, and an empty value means "look up". SettingsPath() becomes a computed getter returning std::string by value, not a reference. LoadOptions and SaveOptions each call it afresh, return when the result is empty or missing, and pass the path to OpenSettings, which gains a path parameter. The comment in TWipeFormSetup has to describe the new default. Callers that held the old const reference from SettingsPath() probably need a look. Nothing is ever created: no options.dat and no rivuva folder.

For tests, a table-driven case on FindSettingsFile covers these situations: neither file, only beside, only configured, both (beside wins), and an unknown config folder. A separate test checks that a folder named like the file is ignored. Then a fixture opens the window with no settings path and points XDG_CONFIG_HOME at a sandbox folder, restoring the old value, or unsetting it, in TearDown. The fixture must first assert that no options.dat sits next to the test binary, since one there would hide the configured file and give confusing failures.

With that fixture I want three checks. First, a configured file is read, reported by SettingsPath, and written back at close, so a second window sees the new method, with no error dialogs. Second, with no file, whether or not the rivuva folder exists, SettingsPath is empty, the default military method shows, and closing creates neither the file nor the config folder. Third, a file that appears while the window is open receives the current choice at close.